The byte scanner that looks for "interesting" bytes only stays on its fast vectorized path when a scan cares about at most three distinct bytes. That fits a find plus '<', but scanning inside a tag needs a few more bytes than that, and those scans fall back to the slow byte-at-a-time loop. We want somewhat larger sets, up to a handful of bytes, to keep the sixteen-bytes-at-a-time speed. Results must not change: it must return the same first matching position as before, with no new per-call setup cost.

Today `ByteSet` keeps a 256-entry `member_` table and, for the first `kMaxVector` (3) bytes added, copies them into `bytes_`. `Find` checks `member_` at `from`. Then, if `count_` is between 1 and 3, it broadcasts those bytes with `_mm_set1_epi8` on every call, filling missing slots with `bytes_[0]`. It compares each 16-byte block against three fixed vectors and ORs the results. Any set larger than three skips the SIMD branch completely. The three hard-coded vectors are why the limit exists: the loop body is written for exactly three comparisons.

My plan is to broadcast each byte once, inside `Add`, and store an array of `__m128i` instead of raw chars. `Find` then starts with `vectors_[0]` and ORs in one compare for each additional member, looping up to `count_`. That lets me raise `kMaxVector` to 8 without duplicated vectors, and it moves the `_mm_set1_epi8` cost out of every call. I keep the `count_ > 0` guard, because `vectors_[0]` is only written once something has been added. The array is left uninitialized, and only entries below `count_` are ever read, so that is fine. Past eight members `Add` still counts but stores no vector, so `Find` uses the scalar path, as it does now above three. The new member and the store in `Add` must sit under `__SSE2__`, because the type only exists there. `AddEitherCase` calls `Add` for each case and can add two entries, so callers should check their totals against the new limit.

Tests should compare `Find` against a plain scalar search for sets of 1, 3, 4, 8 and 9 bytes. Matches should land at position 0, in the middle of a block, at offsets 15 and 16, and in a tail shorter than sixteen bytes. Include a case with no match at all, and bytes with the high bit set.